The live previews in the Effect and Adjust picture dialogs assume memory never runs out. Each time a slider moves, the preview restores the picture from the backup and runs the filter or adjustment, and a failed allocation along the way goes unnoticed. The preview then shows a half-processed or stale image, or nothing, with no explanation. When a preview cannot be produced because memory is short, the user should get a clear "not enough memory" message box. The dialog should stay usable and not draw a broken result.

Today FilterDlgProc resets the target with plain assignment, `target = s.backup`, on every slider change. It then calls ApplyNamedFilter, which returns a bool, and only redraws when that bool is true. AdjustDlgProc does the same with `s.picture = s.backup`, then calls ApplyPictureAdjustment and ignores its result. Neither the copy nor the processing can report running out of memory, so a failure looks the same as "no filter by that name", or is not visible at all. Assignment may also reallocate the buffer on each preview, which is wasteful. It is risky too, because the target should keep the buffer the last preview used.

I am switching both places to CopyPixelsFrom, which returns whether it succeeded, and on failure I show the error and break out of the handler. ApplyNamedFilter changes from a bool to a FilterResult, so I can tell kApplied, which redraws, apart from kNotEnoughMemory, which reports the error. Any other result still draws nothing and shows no message, as the false case does now. ApplyPictureAdjustment has to return bool. Those signature changes live in other files and still need doing there, and every other caller of these functions needs a look.

The message box goes in a small non-static SayNotEnoughMemory(HWND) helper defined after the anonymous namespace. It is used from inside that namespace, so it needs a declaration, probably in a header, before the dialog procs. It uses kNotEnoughMemory, which must already exist or be added. In the adjust path FitAndRedraw is skipped on failure, so the previous frame stays on screen, along with its slider readouts. Tests should check three things: the copy fails cleanly and leaves no partial draw, ApplyNamedFilter maps an allocation failure to kNotEnoughMemory, and ApplyPictureAdjustment returns false under a simulated allocation failure.